The reader no longer cuts a donation list into fgets-sized pieces. Each line now runs to its line feed and is numbered as an editor numbers it. Only the first 511 characters of a line are read, and a longer line gets one warning. The random "nothing lost" property test still expects the old pieces, so it no longer describes the reader.

The test should follow the new line numbering. It should also cover what spreadsheets and hand typing put into real exports. It should check that every line with a figure in it is booked or named in a message, so no amount can vanish silently.

Today the generator's `put` cuts every line into pieces of `kPieceLength` characters, as fgets would. Only the first piece carries the line's expectation. The pieces after it are expected to be blank or an error of their own, each taking up a line number. The reader now numbers lines by their line feeds and parses only the first `kLineLength - 1` characters. It reports the rest once, with "Line is longer than 511 characters; the rest of it is not read". Any list with a long line therefore shifts every line number after it, and the test is wrong. I'll drop the piece model entirely rather than patch it. Each generated line gets exactly one expectation, and `pieces` becomes `lines`. The only thing length adds is a warning flag, set when the line passes the longest length.

The edge at that boundary needs care. A line of exactly 511 characters followed by a CR LF leaves only the CR past the limit. That is not "the rest of the line", so I add the warning only when what lies past `kLongestLine` is more than a lone "\r". To exercise this, I'll generate a gift padded to exactly that length and end it three ways: nothing more, a CR, or one more character. The gift at the start must be booked in all three cases, and only the third gets the warning.

The wider point is that real exports carry things the generator never made:
- a byte order mark from Excel's CSV UTF-8;
- blanks after a name or keyword cell;
- a letter O typed for a zero in a year;
- days or months off the calendar;
- header rows on line 1;
- rows with an empty name;
- European amounts such as 1.250,00.

Each gets an outcome worked out from the grammar, not from the program. Off-calendar dates carry forward. Day-first dates with months 13 to 31 land in year + (month−1)/12, and 12/32 lands in the next year. Both are booked in that later year with a warning. 2/30 stays in its year and gets no warning. Nameless rows are not read, with a warning only when they hold a figure. A not-a-date line on line 1 is now a header only when its amount cell has no figure, so the old "name, bad date, 100" on line 1 becomes an error.

Trailing blanks on a name matter for the totals. The ledger probably stores the name without them, so `book` must key sources by the name with its trailing blanks removed. I only add blanks on some name forms (`form > 2`), probably those whose quoting or binary bytes would make the blanks ambiguous. Keyword lines put the blanks after both cells, but the source is still looked up by the bare name, which is what the ledger should do.

Fitting these new kinds in means shrinking the share of donations and the older kinds so the picks still sum to 100. The byte order mark goes at the front of the list before the first line and changes no numbering.

Finally, I want a check that states the purpose outright: any line containing a digit must be booked, a comment or keyword binding, or named in an error or warning. That needs the text of each line, so the list also keeps `texts` alongside the expectations. The existing checks stay as they are: line count, per-outcome statistics, and exact error and warning sets.